The host cannot tell anyone what a drawing's layers are. A layer's name, colour, whether it is off, frozen or locked, its lineweight, plot setting and linetype are not available to callers. A drawing read from a file should list the layers of its layer table in order, with that state, and let it be changed. Saving an unchanged file must give the same file back, in releases with and without subclass markers, xdata included. When a save fails because a record cannot be written, the error should say which record it was.

The database header declares proxy objects and dictionaries, but there is no class for a layer table record. Layers are probably carried only as groups the host does not understand, or built anew at each save, so nothing can answer "is this layer off?" I am adding AcDbLayerTableRecord next to the other object classes. It holds the name, the colour, the group 70 flags, the lineweight (default -3, with -1 meaning by layer and -2 by block), the plottable setting and the linetype name, "Continuous" by default. It gets all four filing overrides so that both DWG and DXF read and write it.

I am following the file format instead of adding separate booleans. An off layer is stored as a negative colour, so isOff tests the sign and colorIndex returns 1 to 255 either way. Frozen and locked are the flag values 1 and 4 of m_flags, and I keep the whole short so that flag bits I do not model are written back unchanged. Groups I do not model, such as xdata, stay with the drawing through the existing kept-groups path instead of being parsed. A setColorIndex outside 1 to 255 needs a decision, and setIsOff must flip the sign without losing the colour. Files without markers have no 290 or 370 groups, so the defaults must hold.

Other parts of the project change too. A listing of layers goes in the public header. Both saveAs and dxfOut fill in missing layers before writing, so a new drawing gets 0, Defpoints, its current layer and every layer its entities are on. A record that fails to write should set the save error to a message naming that record. The tests build a layer file with and without markers and check several things: a save of an unchanged file gives it back, plus the root dictionary a release without objects gains. Text style xdata and another program's proxy survive the round trip. The listing reports off, frozen, locked, unplotted and lineweight correctly.